A POP3 download that the server cuts off is not cleaned up consistently. Depending on the message's size and how it was fetched (Get, GetAll, GetHeaders, or Get into a file the client named), leftover bytes, headers, or a partial temporary file can remain. Naming a FIFO as the message file can hang the client. Asking for Filename while a small message is still arriving returns an empty name. A cut download should leave nothing to read, save or find on disk. Files that are not regular files should be refused at once with 30007. Filename should always name the file being written.

In the message object, BeginDownload keeps a small message in memory when the client named no file, so the bytes go into the spool. Otherwise it opens a file: a temporary one from OpenTempFile, or the client's own file through a plain open with O_WRONLY, O_CREAT and O_TRUNC. That open blocks on a FIFO that nobody reads. It also accepts a device such as /dev/full and only fails later, when a write fails. WriteFile still uses fopen and fwrite and ignores whether the write or the close worked. On the reading side, MappedFile::open opens without O_NONBLOCK, so a FIFO named as a source would block there as well.

I want one rule for every message file: it must be a regular file, and the check happens at once. I'll add a helper that opens with O_NONBLOCK, runs fstat, and closes and fails unless S_ISREG. Both BeginDownload and WriteFile will use it. WriteFile will use WriteAll and also check the result of close, so a full disk reports errCannotCreateFile. On the reading side I'll split the open-and-check out of MappedFile::open into open_regular_file, also non-blocking, so a FIFO, a device or a folder named as the source reads as missing. I could instead test with stat before opening, but that leaves a window between the check and the open, and the blocking open on a FIFO would still happen. Opening non-blocking and then checking the descriptor avoids both.

Filename during a download is the second gap. Once a small message is in memory, EnsureFile sees bodyHeld is false and returns true without creating anything, so the client gets an empty name while Progress events arrive. I'll track a downloading flag. It is set when BeginDownload starts a spool and cleared in FinishDownload. When EnsureFile finds a download still in memory, it moves it to a temporary file through a MoveDownloadToFile path, which AppendDownload already needs when the spool outgrows memory. The rest of the message then follows into that file. I'll also reset bytesMissing in PrepareDownload and WriteFile so a fresh start does not inherit an earlier cut.

For the cut itself, the important case is a message large enough to have moved to a temporary file before the connection drops. That temporary file has to go, and a file the client named has to be kept but emptied. The message must read as having no bytes: Body is "", the header list is empty, Save fails and creates nothing. This must hold the same way for GetAll, Get, GetHeaders, and Get into a named file.

The BrokenDownload test will run all four ways. It will count POP3 files in TMPDIR before and after, check the header count and Save, and check that the named file is kept empty while an unnamed message has an empty name. I'll add a case where the server closes after about 40 KiB of lines, so the partial body is on disk when the session ends. TempMessageFiles, NameOf and ReadWhole have to move above this test, plus small Exists, Scratch and Lines helpers.

The unwritable-file test will cover /dev/full with a small and a large message, a FIFO nobody reads, and a regular file on a full disk simulated by FileSizeLimit at 20000 bytes. Each runs blocking and non-blocking. Every case must end with "Done 30007 Could not create local file. 0", no Received event, and a session that still fetches the next message. It moves below FileSizeLimit so it can use that class. A new test reads Filename at the second Progress event during a blocking Get. It expects a non-empty name that stays the same afterwards and a file that ends up holding kDotted whole.